The effects spell "never ends" as a bare 0xFFFFFFFF each time they set `endTime`, and the MagneticField module exports `FieldSum`, a one-line wrapper around the field kernel that only tests call. The open-end value should be named once, and the scene's public interface should stop carrying helpers that exist only for tests.

Right now `MagneticField::Init` sets `endTime = 0xFFFFFFFF`, and the header comment on that member repeats the raw number. Other effects such as Sweep and GlowingDotObject do the same. The shared effect header is getting a `never` constant next to the time helpers, so I assign `never` in `Init` and reword the member comment to point at it. The value stays the same, so behaviour does not change. `FieldSum` just forwards one point to `SumPoleFields`. The note that |dx| ≤ 330 and |dy| ≤ 247 describes points on the plane, well inside what the kernel takes, not anything the wrapper checks.

As far as I can tell, only the tests call `FieldSum`. That means a test-only entry point sits in the scene's header. The tests can define their own small `FieldAt` over `SumPoleFields` instead. That helper should keep the doc point that a pole on the grid point, or next to it, adds nothing. I'd rather move it than keep `FieldSum` under a new name, because the tests only need to check the kernel the scene uses to sum its grid. The existing tests for the pole-on-point and one-pixel-versus-two-pixel cases should pass unchanged once they call `FieldAt`. Any other callers of `FieldSum` in the project still need a look before I delete it.